The trailing comments on several struct members in this header are aligned inconsistently. In GeometryInput, ScaleFit, SourceResult and GeometryCheck some comments sit far out at odd columns, while others line up differently from their neighbours. Other sources in the tools have the same kind of drift: long lines, one-line if/else statements and hand-packed initialiser lists. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits.

The header's structs carry end-of-line comments. They were spaced by hand, so the columns no longer agree. In GeometryInput the comment on speedOfSound is pushed well right of its member. In ScaleFit the comments on delayScale, arrayScale and cause use extra padding that matches nothing nearby. In SourceResult, refitted and azimuthDeg each have their own alignment. In GeometryCheck, bestOrder's comment starts at a different column from misfitAsIs's, even though the two lines sit together. None of this changes the code's meaning. It only makes the declarations harder to scan and makes every future edit noisy.

Rather than retouching just these lines, I am applying the project's formatter across the affected sources so the result is reproducible. In this header that means delayScale's and arrayScale's comments share a column, as do refitted's and azimuthDeg's and bestOrder's and misfitAsIs's, while the comments on speedOfSound and cause get the standard two spaces. Elsewhere the same pass breaks lines that run past the column limit, including long ToolError throws and the nested CentredPrediction call. It puts each branch of if/else on its own line, such as the unit-guess chain for arrayScale and the golden-section step. It lays out the fields array in Expand one pair per line and folds the short Angles function onto a single line. I change no identifier, value or comment text.

Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged. A formatter check in the build would be the useful guard, so that this drift does not return.